Rewriting a large piece of a document, such as repeated inner-HTML replacement of a container, is slower than it should be. Freeing the old nodes and allocating the new ones goes through the general heap, which has to sort and merge many small blocks. Rewrites should reuse that memory quickly. Element handles must keep their current contract: a handle to replaced content, or one that outlives its document, reads nothing and writes nothing, and nothing crashes.

Today each document's nodes, together with their shared counts, texts and lists, probably come straight from the general heap. A rewrite tears down one content and builds another, so every small block passes through the allocator's merge-and-sort work, and that work touches memory all over the page. I want a per-document memory resource. It keeps one free list per 16-byte size class, up to 512 bytes, and hands recently freed blocks out first so they are still in cache. It bump-allocates from 64 KiB chunks otherwise. Anything larger or more aligned goes to plain operator new.

The catch is lifetime. Handles can outlive the document. So the pool must be reference-counted and held by every allocator copy, including the one stored in each node's shared-count block, and it must be deleted only on the last release. Address reuse is the new hazard. A stale handle to an old paragraph could now point at memory that holds the new paragraph. So liveness checks must go through the shared count and never compare addresses. Under the address sanitizer I skip pooling, so the sanitizer still sees each overrun and each use after release. That also means the reuse path only runs in normal builds.

The test needs to provoke reuse. It rewrites the box 200 times with content of varying length. Then it writes through the old handle: it sets inner HTML and sets its id to "new". It expects no "ghost" element, an empty Id, and the new paragraph's outer HTML unchanged. After resetting the document, the handles must return empty or nullopt values, and their writes must not crash.